A web API answer whose JSON nests extremely deep, such as a "data" value of a hundred thousand open brackets, is still parsed and later printed back for the model parsers. That recursion can exhaust the stack. Such an answer should instead fail like an unreadable body, with an "UNKNOWN ERROR 0" in the callback.

Today ReadAnswer sets answered and runs ParseJson on the text, then reads code and data from the body. The JSON library parses and frees without recursing, so an absurdly nested answer is accepted. Its data is later printed back and handed to the model parsers, and those recurse once per level. The message code already guards its own input with a private depth scan, NestedTooDeep against kMaxJsonDepth of 128, so the check exists but is not reachable from the answer path. Instead of copying it, I move the scan and the limit into the JSON helpers as JsonNestedTooDeep. The message code then calls that, and ReadAnswer treats a too-deep text like unparsable text by leaving body null. With no body, code reads as 0.

Brackets inside strings must not count, and the existing scan already skips them, escapes included. The test adds a case in UnusualAnswersEndInTheCallback: a code-200 answer whose data is 100000 brackets deep. It should end with ok false and "UNKNOWN ERROR 0", with mask -1, the same result as the oversized body case.